With `--phases auto`, the number of phases found and the way faults are shared between them depend on one random search. They can change with NTIR and NSEED, even for data whose answer is clear. The published Crete sets are a good check: Agia Varvara alone should come out as one well-fitting phase, and mixed with Tymbaki it should split into its two sources whatever the seed. The choice of k needs to be repeatable and its support visible. Users should also be able to set how many searches are run, with `--phase-starts`.

As far as I can tell, the phase separation behind `--phases` picks k and assigns data from a single optimisation run. That run is seeded from the same NTIR/NSEED parameters as the stress inversion. A search like that can land in a local optimum. The selected k can then flip between seeds, and the assignment of faults to phases can come out mixed. Nothing in the output tells the user how firm the choice was.

My plan is to run several independent searches and let them vote on k. Within the winning k, I keep the best objective. The phases JSON records the number of restarts, the vote per k under `k_votes`, and an `objective_spread` for each model, which says how far apart the searches ended. The console summary gets a short clause of the form "; 8 searches: k=1 by …", so the agreement shows without opening the JSON. I prefer this to simply raising NTIR. More iterations inside one search still leave it tied to one starting point, and that gives no measure of agreement. Voting across searches gives both stability and a report of it.

The count of searches defaults to 8 and is set with `--phase-starts`. The flag only makes sense together with `--phases`, so on its own it should be refused with the same "give --phases" message that `--outlier-misfit` gets. A value of 0 is meaningless. A very large value would make a run take too long, so I will take a bounded range. 0 and 65 must be refused, and the upper limit will probably be 64. The vote counts should add up to no more than the number of searches, because a search that fails to converge probably should not vote. Spread values must be non-negative. The `--phases` refusal cases in the tests need the three new entries.

Besides parsing, the phases JSON block and probably the results schema that `expect_valid_results` checks need the new fields. The text summary and any usage or help text also need a look, so the flag and its bounds are documented.

The test should use real data, not synthetic faults. I will read `avb.DATA` and `tym.DATA` from `tests/batch/published`. For the mixture, I will join their datum lines under one title line and end it with a 999 line. Each line is padded to 72 columns and given a fresh three-digit number at column 70, so numbers do not clash across the two files. I also record which file each datum came from. For AVB alone the test pins k=1, 8 restarts, quality rank A with mean misfit under 9 degrees, and the console clause.

For the mixture, the test loops over several NTIR/NSEED pairs, including a large seed and NTIR up to 2000, and requires k=2 every time. Exact membership is too strict, because TYM's stress ratio near 0 lets the AVB tensor explain some of its faults. So for each phase I require that one source outnumber the other at least two to one, and that the two phases have different majorities. Both JSON outputs should also pass result validation.